At start-up the database versions are sometimes shown twice. It happens whenever a database update check runs to completion, either because the databases were missing or because the daily check was due. A completed check already shows the versions as it ends, so the second display is redundant and should go. When no check completes, the versions should still be shown once.

StartUp can call CheckDatabaseUpdates in two places. The first is early, when DatabasesMissing(program.nfl) is true. The second is later, when DailyDatabaseCheckDue says so. After that second point it always calls ShowDatabaseVersions, yet a check that runs to completion already shows the versions when it ends. The result is a duplicate display. I'll record whether a check completed by reading the completed field of what CheckDatabaseUpdates returns. ShowDatabaseVersions then runs only when no check completed.

The flag has to be set at both call sites, so it is declared before the early check. The later check overwrites it when it runs. That is fine: when the later check completes, the versions have just been shown, and when it doesn't, showing them is right regardless of the early check. One thing I still need to confirm is that CheckDatabaseUpdates really displays the versions on every completed path. An interrupted or failed check returns completed as false, so the versions still appear then. Tests should cover four cases: no check at all, a completed check, an incomplete check, and both checks running. Each case should show the versions exactly once.